A numeric list column (types I, P, S) whose developer-given sample is a perfectly ordinary number in the column's own notation gets refused when the JSON list is written. Only a sample that is already a JSON number, or one whose decimal comma is the only difference, gets through. Samples such as "0001001", "+5", " 5 ", "5.", ".5" or "-007,50" make the text fail, and a sample of only blanks is refused instead of showing 0. These samples should come out as the same number in JSON notation. Anything that is really not a number should still be refused.

Today jsonNumber copies the sample, swaps the first comma for a point when the column's decimalSeparator is a comma, and then asks esc::IsJsonNumber whether the result passes. JSON's grammar is strict. It allows no plus sign, no leading zeros, no bare point at either end and no surrounding blanks. So many samples a developer would call a number are refused. sampleValue also treats only a null or zero-length sample as "no sample". A sample of spaces therefore reaches jsonNumber, fails, and is refused rather than showing 0.

I want a small normaliser rather than looser acceptance. A sample that already is a JSON number stays exactly as written, so "-1.5E+3" keeps its form. For the rest I parse the column's decimal notation by hand. That means an optional sign (keeping only a minus), a run of digits, then optionally a point or the column's own separator followed by a second run of digits. If both runs are empty, it is no number. I strip leading zeros from the whole part down to one digit, write "0" when the whole part is empty, and add the fraction only when it has digits, so "5." becomes "5" and ".5" becomes "0.5". Whatever text follows is appended unchanged as an exponent, and the finished string goes through IsJsonNumber again. That keeps JSON's check as the final judge, so "5e", "0x10", "1.5.2" and "12 34" still fail. The separator is a plain char, so I widen it through unsigned char to char16_t.

Stripping blanks needs to happen in two places. I add a helper that trims spaces from both ends, used by jsonNumber and by sampleValue's empty test, so "   " writes 0 like an empty sample. I trim only spaces, not tabs or other whitespace.

Edge cases to keep in mind: "1,5" in a point column must still be refused, since the comma is accepted only when it is that column's separator. A lone "-" or "." has no digits and is refused. "000" collapses to "0". "-.5" keeps its sign and becomes "-0.5". "0012e2" loses its zeros but keeps its exponent, giving "12e2". The fraction keeps its trailing zeros, so "2500,00" becomes "2500.00", because the developer chose that precision.

The test should be a table of sample, separator and expected JSON, with refusal as a third outcome. Each row builds a one-column list and either expects WamTextRefused from writeJsonList or checks the full JSON text. The table should cover every rewrite above, the pass-through cases, the all-blank sample and the refused ones.